In the export view, the start and end date pickers are greyed out and only change when the cut marks move. Users want to type a date directly, the way they already can with the time pickers. Exporting a precise range should not require dragging marks.

CreatePickers currently builds the two date pickers with an ImageDateTimeStyle whose second image is bg_date_disable.png. Right after Create it calls EnableWindow(0) on each of them, with a comment saying they are set only by the cut marks. That explicit disable is the whole reason they reject typed input. The fix is to drop that call. I also give str1 the same bg_time_noal.png the time pickers use, so the dates no longer look disabled while being editable. I keep the existing style structure and layout rectangles, and I don't build a separate style for the dates.

Once users can edit the dates, the date value has to flow back into the export range. The cut marks probably need to follow it too, instead of only moving the other way. I still need to check how kStartDateId and kEndDateId notifications are handled. I also need to check what happens when the typed start date falls after the end date. A test should confirm that both date pickers are enabled after creation, and that typing a date updates the export range.